The sources are not formatted consistently. Trailing comments use three spaces in some places and two in others. Short functions are spread over several lines in some files and kept on one line in others. Long calls wrap in different ways from file to file. We want one uniform formatting style across the code so that reviews show only real changes.

In this header, the trailing comments on AppRootPath and SetFact are set off by three spaces, and those on DataPath and ResPath are aligned with the one on AppRootPath. The other files follow the same hand-made habit, for example TestDevice::DataPath and WriteDataFile. Elsewhere, one-line bodies such as RegistryExists and Tap take three lines, and long argument lists wrap at whatever point the author picked. None of this changes behaviour, but it adds churn to every edit. The clean fix is to run the project's formatter over everything so the result is mechanical and repeatable. Hand-touching a few spots would not give that. The formatter is probably configured with a column limit somewhere above 110, two spaces before trailing comments, short functions allowed on one line, and aligned consecutive comments.

Here that means the declarations keep their text and lose one space before each comment. Every other file in the tree needs the same pass. No declaration, comment wording or behaviour should change, so the existing tests only need to build and pass as before. A formatting check in CI would keep the style from drifting again.